The session tests for divergence, the sound ledger and end agreement are longer and noisier than they need to be. Several case tables carry a bool together with a value that only matters when the bool is set. The hash-comparison table is a wall of anonymous brace initialisers where the true/false flag saying whose hash a step is is easy to misread. Assertions are spread over several lines where one comparison would say the same. I want these tests made shorter and easier to read, with each case stating its expectation in one place, while checking exactly what they check today.

The tests exercise four pieces of the session: pacing through `packetOf`, divergence through `inputsParted` and the hash steps, the `SoundLedger`, and `EndAgreement`. Two of the table-driven tests carry an expectation in two parts. In the inputs-checksum test each case has `bool parted` plus `uint32_t frame`, and the frame is only checked inside an `if (c.parted)`. The end-agreement test does the same with `agreed` and `lostFrame`. That pairing lets a case hold meaningless values, such as `false, 0`, and it splits every assertion over three lines.

Each pair can become one value with a sentinel. For the checksum test `NONE` already means "no frame" in the table, so a single `partedAt` field with `NONE` for "not parted" works. The check then becomes one line: `inputsParted(frame) ? frame : NONE` compared with `partedAt`. This holds up only because every parted case names frame 149, never `NONE`, so the sentinel cannot collide. For end agreement, every agreed case has a lost frame of 0 and every lost case has a nonzero one (90, 44, 70). So `lostFrame == 0` can stand for "agreed". I still assert `agreed()` against that, and then compare `agreed() ? 0 : lostFrame()`, which keeps the old rule of not reading `lostFrame` when agreed. The second `agreed()` check, after the late peer verdict, uses the same derived value. Grouping the fields as `own, peer` and then the three frames changes the order of every row, so I have to rewrite each row carefully.

The hash-step table is the hardest to read. The leading bool in each `Step` says whether the hash is ours or was heard. Two small lambdas, `ours` and `heard`, each building a `Step` with that flag fixed, turn every row into something readable without changing the struct or the loop that consumes it. I chose lambdas over a constructor so the `Step` aggregate stays as the loop expects.

In the sound-ledger test the four field-by-field `EXPECT_EQ`s on `SoundFigures` collapse into one comparison of `std::make_tuple(sounds, missing, wrong, late)`. That needs `<tuple>`. I prefer this to adding an `operator==` to `SoundFigures`, because it keeps the change inside the test. The extra `const std::vector rerun` copy there serves no purpose, so `again` can be built directly. `packetOf` can return an aggregate `{senderFrames, receivedFrames, 0, {}}`. I need to check that `InputsPacket`'s member order really is sender frames, received frames, then the two that default to zero and empty, because otherwise the values land in the wrong fields silently.

Nothing outside the tests changes. The point to pin down is equivalence: every row must assert the same outcome as before. That means the same parted frame or none, the same agreed-or-lost frame, the same four sound counts, and the same hash steps in the same order. The "the newest eight kept" sequence in particular needs checking step by step after rewrapping.

One trade-off remains. A failing tuple comparison prints the whole tuple rather than naming a field, but `SCOPED_TRACE` still names the case, which is enough to find it.